The native-method interface lacks several operations that natives written against it need. Today a native cannot take a double argument or return a double. It cannot make a fresh instance of a class, either by name or from a Class object. It cannot get the Class object of its own declaring class. It cannot look up the stack for the method that a particular class was running when it called. Natives that port JNI-style code stall on these gaps. The header should declare these capabilities with documented semantics.

The header today lets a native pop a long argument with vsNativeMethod_popLong and return one with vsNativeMethod_setReturnLong, writing result words 19 (low) and 20 (high). There is nothing for doubles. I don't want a separate slot layout for doubles. A double occupies the same two words and is taken by the same pop pointer, so I declare a popDouble that returns the raw 64-bit pattern as int64_t. I also declare a setReturnDouble that takes low and high words exactly as setReturnLong does. The caller reinterprets the bits.

For object creation I declare two entry points, one by name and one from a Class handle. Both write the new reference into a VmRef out-parameter, which is how findClassInto already works. They return 0 on success, or the exception that lookup or allocation raised. That exception is cleared again and out stays 0, so a native can recover without leaving anything pending. The instance is zeroed and no constructor runs, so the caller decides whether to invoke one. Array names are excluded because an array needs a length.

getCurrentClass needs one special case. While the collector runs a native finalizer there is no Java caller frame, so the answer comes from parameter 0's object. That fits the finalization include that the implementation side picks up. findCallerMethodOfClass walks up from a starting depth and returns the method name of the first frame whose holder has the given slash-form name. It also updates the depth so the search can be resumed, and it returns null when no frame matches.

Tests should pin several things. Double bits should round-trip through pop and return. A failing name lookup should return the exception and leave out as 0. Finalizer-context getCurrentClass should give the expected class. The depth arithmetic of the caller walk needs checking too.